Grids can't be edited through a dialog the way curves, points and inequality sets can. When the user asks to edit a grid, nothing opens, because no editor is installed for grids along with the other dialogs. Grids should get the same treatment: a properties dialog that opens on request, redraws the view after changes, and is torn down cleanly when the dialogs are removed.

InstallDialogs keeps one lazily created dialog per object kind in the Installed state (graph, point, inequalitySet), each held in a QPointer. Per-kind edit functions such as EditInequalitySet fetch the dialog through DialogOf, set its Redraw to the stored redraw callback, and call Display when Available says so. InstallDialogs writes those functions into the static handlers on cEquation, cPoint and cInequalitySet. RemoveDialogs clears each handler only if it still points at our function, then deletes the dialogs. Grids have no slot, no edit function and no hookup, so there is nothing to call.

I'll follow the same pattern: a QPointer<fGrid> slot, an EditGrid function shaped like the others, assignment in InstallDialogs, and Delete(state.grid) in RemoveDialogs. The tricky part is that cGrid exposes its hook as Editor, and it is probably a std::function rather than a plain function pointer, so comparing it directly against EditGrid won't work. I'll use target<void (*)(cGrid&)>(), check that the result is non-null, and compare the stored pointer. That way a handler someone else installed, or a lambda, is left alone, just as the other handlers are only cleared when they are ours.

fGrid needs a public Redraw member, a Display(cGrid&) method, and whatever DialogOf and Available expect; this still needs checking. A test should install the dialogs and confirm cGrid::Editor is set. It should remove them and confirm the editor is cleared and the dialog deleted. Finally, if a foreign editor is assigned before removal, it should survive.